Nothing in the IPTC code knows the maximum sizes that IIM 4.1 sets for text datasets in the envelope and application records. Values that are too long pass through without any notice. I want such values flagged with a warning so users can see they exceed the standard. They should not be rejected, because readers commonly keep longer values.

Today the header can tell whether a dataset is numeric through IsNumericIPTCTag, but it has no way to say how long a text dataset may be. I am adding a lookup, IIMMaxDataSize, keyed by section and tag. It returns an optional std::size_t. The result is empty for numeric datasets, for datasets where the IIM sets no limit, and probably for records other than the envelope and application ones. Using an optional keeps "no limit" apart from a limit of zero. The header therefore needs <optional> and <cstddef>. The limit should only drive warnings and never truncate or reject, because other readers keep longer values and clipping them would lose data.

To check a value, whoever does the checking has to map a published property name to its dataset. That is why TIPTCData gains PropertyDataset, filled by AddText and AddStrings. Properties that format their value (numbers, dates, flags) report no dataset. Tests should cover three things. A known text dataset returns a value. The numeric datasets that IsNumericIPTCTag lists return none. An unlisted dataset returns none. The limit table itself still needs checking against the 4.1 spec.